Running an update archive today unpacks its entries straight into the download folder the archive sits in. Whatever is already in that folder is used as is. A link left there under the name of an entry, such as a "docs" folder link or a link named like the installer, sends the extracted content to wherever the link points, and files outside the download folder get overwritten. The archive should unpack into a fresh folder beside it that nobody else has touched and that only the user can read. If extraction fails, that folder should not be left behind.

RunUpdateInstaller takes QFileInfo(archivePath).absolutePath() as the extraction target, hands it to ExtractArchive, and then looks for the installer under that same folder. ExtractArchive refuses absolute paths and ".." components before writing anything. That check is about the entry names only. It says nothing about what already exists on disk under those names. ExtractCurrent writes each target by path, so a pre-existing symbolic link called "docs" or "Setup-Quarvel" probably gets resolved by the file system. The bytes then land in the link's target, and the installer we start may not be the one from the archive.

I could check every target path component for links before writing. That puts a check-then-write gap on each entry and adds special cases throughout extraction. A simpler approach is to make the target a directory that did not exist a moment ago. mkdtemp with a "Quarvel-instalacao-XXXXXX" pattern beside the archive creates a new, uniquely named directory with mode 0700. Nothing in it can predate us, so no entry can be redirected. I'm avoiding QTemporaryDir because it removes itself on destruction, and the installer has to keep running from that folder after we return. Keeping the folder next to the archive also keeps the download location the user chose. If mkdtemp fails, I report it through RefuseArchive with strerror(errno), so the caller still sees the usual EUpdateArchiveError. That needs the cerrno, cstdlib and cstring includes.

The existing promise is that a refused archive leaves nothing. Once I create a folder first, that promise needs an explicit cleanup. I'll wrap ExtractArchive in a try block that calls removeRecursively on the new folder and rethrows. The installer lookup just uses the new folder, and the missing-archive branch runs before any folder is created. The header comment for RunUpdateInstaller should describe the private 0700 folder and the removal on failure.

In the tests, the existing happy-path test reads from Work() directly, so it has to find the unpacked folder. I'll add an Unpacked() helper that lists "Quarvel-instalacao-*" directories in Work() and returns the path only when there is exactly one. That also asserts no stray second folder. The test should stat that folder and expect permission bits of exactly 0700. It should read docs/leia.txt from inside it and wait for the installer's "instalado" mark there, since the installer probably writes next to itself.

A new test should plant two links in the download folder: "docs" pointing to an outside folder, and "Setup-Quarvel" pointing to an outside file. Both outside files hold "intacto". After running an archive whose entries use those names, the outside files must still read "intacto", and the unpacked folder must contain the archive's "trocado" content.